The event-storage benchmarks give numbers that can mislead. The pipeline benchmark and the raw-SQLite floor both spend most of their time waiting on disk commits, yet they report items per CPU second, which hides that wait. Nothing confirms that every event counted was actually stored. If the daily limits drop events, the pipeline figure looks better than it really is. The fixed iteration count also keeps runs short. I want both benchmarks to report a comparable stored-events-per-wall-second rate, and the pipeline run to fail visibly whenever any event it counts did not reach the database.

Right now `EventStored_Project` and `EventStored_Floor` run a batch of `kBatch` (500) events per iteration, pinned to `kIterations` (8) iterations. Each ends with `SetItemsProcessed(iterations * kBatch)`. The benchmark library turns that into a rate over CPU time. The floor commits one exclusive transaction per event. The project path hands events to `handleEventOnWorkerQueue` inside a blocking dispatch on the worker queue. Both spend their time in I/O waits that CPU time barely registers, so "items per second" here says little about how fast events land on disk. It is also unfair when comparing a path that blocks on another queue with one that does not.

I'll measure wall time myself. A small `WallClock` holder starts a steady_clock just before the timed loop. After the loop it reports count divided by elapsed seconds into a `stored_per_s` counter. Both benchmarks get the same counter, so the two rows compare directly. `UseRealTime()` is another option, but it changes how the library picks iterations and what the time columns mean. An explicit counter with a clear name keeps the meaning obvious. The clock starts after setup (the started core, the opened and prepared database), so setup stays out of the rate.

The second problem is silent dropping. The pipeline enforces daily limits; the comment cites 50000 public events as the default. Anything past that would still be counted and would inflate the rate. With a fixed 8×500 this never bit. But I want to drop the pinned iteration count so the library can choose one, and raise `kBatch` to 2000. Then one batch is long enough that a run needs only one or two iterations. Freed iterations could still overshoot on a fast disk, and the library may call the function more than once while it estimates. Each call builds a fresh `TemporaryHome` and core, though, so each call starts empty.

So after the loop I count rows in `raw_events` through a separate read-only SQLite connection, opened at `core->database()->sqliteStore()->databasePath()`. If the count is below `iterations * kBatch`, I call `SkipWithError`. The helper returns -1 when it cannot open, prepare or step, and -1 is below any positive expectation, so a read failure also marks the run as bad instead of passing. I compare with "less than" rather than equality. That way any other rows the core might write there do not fail the run. I only care that none of the counted events are missing. The counter is set before the check, but a skipped run's numbers should not be trusted anyway.

This needs `APMDatabase.h` and `APMSqliteStore.h` for the accessor chain. I should confirm that `database()` and `sqliteStore()` are reachable from the core in this build. I also need to confirm that the blocking dispatch really means the events are committed when the loop ends. If writes are batched or deferred past that point, the count would come up short and every run would skip. The floor needs no check because it inserts directly and nothing can drop rows. `EventLatency` stays at one iteration.

The check is the guard that matters. A run that trips it should show "not every event was stored" rather than a rate. To exercise it, I can temporarily lower the daily limit in a local run and confirm the benchmark skips with that error rather than reporting a number.